Entry patterns today understand only * and ?, so there is no way to say "wall01 or wall02" or "any level ending in a digit" without listing entries one by one. ENTRY patterns should also accept bracket sets, following usual glob habits: [12], ranges like [1-3], negation with ! or ^, a literal ] at the start, and a dangling [ meaning itself. Sets should fold ASCII case like the rest of matching, treat multi-byte UTF-8 characters as single characters, and never shadow an entry whose real name contains brackets. The help text should mention the new syntax.

Right now wildcard_match treats * as any run, "/" included, and ? as one character. Its tests already cover pathological inputs like "*a*a*a*a*a*a*a*b" against a long run of 'a', so whatever I add must keep that behaviour. match_entries resolves an ENTRY by full name, by #N, or by pattern, and the help text in entries_text lists only * and ?. Bracket sets are the obvious missing piece. Names like readme[1].txt are realistic, though, so an exact name must win before the pattern reading.

I'll add set matching inside the existing matcher rather than layering something separate. A set consumes exactly one character, and that character is a UTF-8 sequence, not a byte. Otherwise "[Ł]" or a range like ó–ö fails on two-byte letters. Range ends compare by code point. Glob conventions to honour: ! or ^ right after [ negates, a ] right after the opening (or after the negator) is literal, a trailing - is literal as in "[a-]", and a [ with no closing ] stands for itself. Under letter_case::ignored the set must fold ASCII case, so "[A-Z]*" matches "wall". With the default, it must not match.

The tests pin each of these down through a table run with letter_case::ignored, plus one default-case check. A match_entries test puts "readme[1].txt" and "readme1.txt" side by side. It checks that the literal name picks entry 0, and that "readme[12].txt" falls to the pattern and picks entry 1. entries_text changes to describe [...] with the examples [a-c] and [!0-9].